Account names containing characters like *, ?, |, < or > are not refused the way names with path separators are, although none of them can be a file name. Every such name should be refused by name, with a clear reason, in the multi-column ledger and column lookup.

As I understand it, today only account names holding a separator, such as a backslash or slash, get a clear refusal. Other names that can never be file names probably fall through to an attempt to open a table that cannot exist. The user then sees a vaguer failure, or none. The per-account path check that the voucher tests cover (AccountTablePath) probably needs a look as well, since its test is going away. The rule should live in one place so every caller refuses the same set.

The test should loop over several bad names, including "..\\管理费用" and names with /, *, ?, | and <>. For each, BuildMultiColumnLedger must fail with the message "科目名称不能用作文件名，不能打开本科目：" followed by the account. StructureColumns must return false and leave its output vector empty, even when it starts with a stale entry, so callers never act on old columns.